Select Object can pick nodes, links and background pictures, but it cannot pick the title block or the node and link legends. Their on-screen extent is only known while they are being drawn. Users need to click these objects to select them and see a hint naming them. For that, the window has to know where each one was last drawn, in world units.

Today TDrawPad carries what a window's drawing needs: the network, settings and flags such as LargeNodeSymbols and WideLinks. Nothing flows back out of it. DrawTitleBlock and DrawLegend work out the size of the block and its frame margin, then throw those away. Recomputing the rectangles separately for hit testing would repeat all of the text-measuring logic, and the copy could drift from what was drawn. So I'm giving TDrawPad an optional pointer to a TObjectBoxes (from core/edit/PadObjects.h). The window points it at its own ObjectBoxes, and the draw routines fill it in as they paint.

The default is nullptr, so printing and other pads that don't care are unaffected. Each routine has to clear its box before any early return, so that a hidden title or legend reads as empty. Tests should check that HitObject picks the title first where it overlaps a legend, and that an empty box never hits.